The Windows-1252 mapping lives privately inside the page file code: a 32-entry table for bytes 0x80..0x9F, a reverse lookup, and an inline decode expression. Other parts of the program that read or write this encoding cannot reuse it, so they either duplicate it or skip it. The mapping should be available as one shared platform-level facility. Page file reading and writing must keep producing exactly the same characters and bytes as today.

Today the PageFile namespace has an anonymous-namespace table called `high` with the Windows-1252 code points for 0x80..0x9F. Its five unassigned slots map to the C1 control of the same value so they round-trip. `toWindows1252` returns the code point unchanged for c < 0x80 and for 0xA0..0xFF. Otherwise it searches the table and returns 0x80 + index, or -1 if there is no match. `decodeWindows1252` indexes `high` directly for bytes in 0x80..0x9F and uses QChar(b) for all other bytes.

Because all of this is local to the file, I'm moving the table and both directions into a shared platform header, `platform/Windows1252.h`. It will expose `Platform::fromWindows1252` taking a byte and returning a QChar, and `Platform::toWindows1252` taking a char32_t and returning an int, with -1 meaning "not encodable". Keeping the encoder's int-with-sentinel return means `encodeWindows1252` needs no other change: it still appends the byte when b >= 0 and falls into its existing else branch otherwise. The decoder becomes a per-byte call. I still need to check that the shared header (and its implementation file, if it has one) is added to the build.

Tests should pin down the round-trip behaviour, since it is easy to break while moving the code. Every byte 0x00..0xFF should decode and re-encode to itself, including the five unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. 0x80 should decode to U+20AC. A code point outside the table, such as U+20AD or one above the BMP reached through the surrogate path, should make `toWindows1252` return -1.